Today the room can only run the player's pending choice after leaving, such as quitting or going back to login, by going through its main-scene host. Every host has to forward or stub that call, even quiet ones that have nothing pending. The room should get the pending action from whatever really owns it, and do nothing when nothing is supplied.

Right now RoomLayer::leaveRoom hides the room, switches the plaza panel to None, and then calls _host->runPendingAction() on both of its exit paths. IRoomHost declares that method, so GameLayer has to forward it to GameGlobal::getInstance() and QuietRoomHost has to stub it out. GameGlobal is what actually owns the pending action. The room already takes IServerCounts as a separately wired role with a null default, so I'll follow the same pattern. I'll give the room a setter for a small pending-action interface, store it as a pointer that starts null, and have GameLayer::init pass in GameGlobal. After that the method can come out of IRoomHost, its header comment, GameLayer and QuietRoomHost.

The call stays inside the `if (_host)` block on both exit paths. A room that has a host but no pending action now just skips the call. A test should check that leaveRoom runs the action once on each path, and that nothing goes wrong when the action is unset.